When a project export finishes without a file name given, the confirmation message says only that the export is done. It does not say where the file went. Users then have to hunt for it. The message should name the exported file's full path.

Today, when `exportProjects` runs without a file name, it asks for a target and writes there. It then shows `Translator::text(159)` as an information message and opens the folder with `host.openFolder(Files::pathPart(path))`. The message never states the path, so a user who saved to an unfamiliar folder has to work it out from the folder window. The fix is to add a newline and the path to that same message. I pass the path through `QDir::toNativeSeparators` so Windows users see backslashes. This needs the QDir include in ProjectExchange. Other places that say "done" are getting the same treatment, such as template export and generation, so the wording stays consistent.

In `ExportWithoutFileNameAsksAndOpensTheFolder`, the prompter text should equal text 159 plus a newline plus `path`. On the test platform the native form is probably the same string, so comparing against `path` directly should hold. The open-folder expectation stays the same.